There is no way to tell how long the service takes from receiving bytes on a server connection to committing the frames in them to the archive. Operators want each link's median and 99th-percentile latency in the debug log, both in the hourly summary and at stop. Memory use has to stay bounded for a service that runs for months.

Today ServerLink::OnBytes passes each read to road_.Feed, and that call ends with the frames committed to the archive. Nothing times it. To measure it, I take a steady_clock reading before Feed and compare road_.counters().received before and after. A read that produced no frame records nothing. Otherwise the elapsed microseconds go into a per-link LatencyHistogram. The link owns it as a member and exposes it through a const read_to_commit() accessor. StationService can then log its Text() at Debug level beside the hourly summary and on Stop, and skip links whose text is empty.

I avoid keeping raw samples, because that grows without limit. Fixed 10 µs steps up to 100 ms keep the histogram at a constant size. Overflow goes into the last step. Negative values probably clamp into the first step. The test should pin both of those clamps, the quantile rounding up to the step, the 0 and empty-text results when nothing was added, and the Text format.